When the GUI thread does not show the send-progress dialog, the helper process must show its window within the same short limit the GUI thread gets. On a loaded machine a helper that is slow to start counts as failed. The helper's start-up should have its own, longer limit that callers can set separately.

Right now TQtOstrelSendProgress keeps one duration, m_readyLimit. Show uses it for two waits. The first is how long the GUI thread may take to show the dialog. The second is what it passes to TSendProgressHelper::Start, when the GUI thread has not started or does not take the call up. These are different things. A separate process has to start, bring up its toolkit and open a window, which takes longer than a running GUI thread answering. The frozen-thread test even sets the ready limit to 200ms on purpose, so the helper then gets only 200ms too.

I'll add a second constructor argument, helperLimit, defaulting to ten seconds next to the five-second readyLimit. I'll store it in m_helperLimit and pass it to Start instead of m_readyLimit. I'm not raising the single limit, because that would slow the detection of a frozen GUI thread. Tests should build the progress with a generous helper limit, checking that a slow helper still shows and that one that never shows still leaves no process behind.